The protected search's password handling leaves the wipe to every caller: the search takes the password by value, so a caller's own copy survives until it remembers to wipe it. The search should take over the password and clear the caller's copy itself, so none lingers by accident.

Today startProtected takes the password as a plain QString by value. Inside, it makes its own shared copy, then wipes the parameter. But the parameter is a copy of whatever the caller held. TForm6::protectedEntriesListed therefore wipes its own password right after the call. Each caller must remember to do that, and the signature hints at nothing. I want the signature to say that the password is handed over. Taking a QString&& forces callers holding a named password to write std::move. Then wipe inside startProtected works on the caller's own object. As the new comment puts it, the wipe happens in place unless another copy shares the data. The header comment should say the password is taken over.

TForm6 then drops its separate wipe and moves the password in. The test should pass a named QString with std::move and then check that it is empty afterwards. The search with that password must still find the protected entry, so the internal copy survives the wipe.